Several tune tests in this suite set up the same fixture by hand each time: a scripted radio, a board session with the link open and the servo on, a TuneRun over the two, and a hookup that reports each requested servo angle back to the radio so its meter reads at that angle. The mid-run event helper also takes the run, radio and board as separate arguments. This repetition makes each test longer and lets the setups drift apart. I want one shared piece of test setup that the tests use, with the event injection working against that same setup. Test behaviour must not change.

Today three test functions each build the same world. Each declares a ScriptedRadio and a BoardSession, opens the board link, sets the servo to ServoState::On, and constructs a TuneRun over the radio and board. Each then connects TuneRun::moveRequested to a lambda that writes the angle into radio.servoAngle. Two of them also call the free function raiseAt. That function takes the meter command, the Event, and references to run, radio and board, and installs a beforeAnswer hook. When the radio is about to answer the second read of that meter, the hook fires the event: stopping the run, closing the port, turning the servo off, retuning to 7100000, or dropping the link. The same five lines sit in every test. A new test, or a change to how the board starts, has to be repeated everywhere.

My plan is a small struct in the anonymous namespace that owns the radio, the board and the run, and does the setup in its constructor. Putting raiseAt on this struct as a member drops the three reference parameters, because it can use its own fields. Its lambda then captures this, meterCommand and event. The old version captured by value with explicit references for run, radio and board.

Ordering matters. TuneRun takes the radio and board in its constructor, and the board needs its link open and servo on first. So I hold the run in a std::optional and emplace it in the constructor body once the board is set up. A plain member would be built in the initializer list, before the body could configure the board. Listing the optional after radio and board also means it is destroyed first, so the run never outlives what it refers to. The optional needs the <optional> header.

The struct is neither copyable nor movable in practice, and that is a requirement. The moveRequested lambda and the beforeAnswer hook both capture this, and the QObject connection uses the radio's address as its context. If the struct moved, those pointers would dangle. Each test therefore creates it as a local and never passes it around. The connection still uses the radio as its context object. The connection goes away when the radio is destroyed, and the run is torn down before it anyway.

In the tests, I keep the bodies readable by binding local references: radio to scripted.radio, and run to *scripted.run. Everything after that line stays as it was: QSignalSpy on run, run.start, and the assertions. I set the script and noise fields on the radio after construction but before start, which matches the old order relative to start. The raiseAt calls become scripted.raiseAt with the SWR or STRENGTH meter command. tuneListensBeforeKeying injects no event, so it only needs the setup. I should check whether other tests in the file still build this by hand and could use the struct too.

Because this is a pure refactor, the existing data-driven cases are the test. Each row should give the same outcome, the same move counts, the same askedToTransmit and servoBack expectations, and finish within the same QTRY timeout. The case most likely to show a mistake is Event::OperatorStops, since it calls run->stop() through the optional inside the hook. If the emplace or the capture were wrong, it would crash or do nothing rather than quietly pass.